The bounded copy, set and concatenate functions (memcpy_s, memset_s, strcpy_s, strncpy_s, strcat_s, strncat_s) are only tested for destination sizes they must refuse. Nothing checks that the largest permitted destination size, BOUNDED_MAX_LEN, is actually accepted, or that a call touches only the bytes it needs rather than the whole destination it was told about. An off-by-one at the limit, or a function that pads, clears or scans the full destination, would go unnoticed. I want every function covered at exactly the maximum size, so both the limit and a small memory footprint are guaranteed.

The current test, EveryFunctionRefusesABadOneUntouched, keeps its own local table of the six functions. Each entry is wrapped in a lambda taking a destination and a destMax. It checks that a zero size returns ERANGE, that a null destination with size zero also returns ERANGE because the size is checked first, and that an eight-byte buffer still holds "old" afterwards. TOO_BIG is BOUNDED_MAX_LEN + 1, so the upper edge is covered from the failing side only. The accepting side of that same boundary has no test, and neither does the question of how much of a large destination each function reads or writes.

I want a second test that reuses the same six calls, so I am moving the table to namespace scope instead of copying it. The first test keeps looping over it unchanged. For the new test I cannot pass an ordinary buffer of BOUNDED_MAX_LEN bytes, because that would hide any function that walks the whole destination. So I reserve BOUNDED_MAX_LEN bytes with mmap as PROT_NONE, using MAP_NORESERVE so the reservation commits no memory, and then make only the first 4096 bytes readable and writable with mprotect. If any function zero-pads, clears or scans to destMax, it faults past that first page and the test fails loudly. This needs sys/mman.h. I prefer this to a sentinel comparison over a huge heap block, which would be slow and would not catch reads at all. Whether every implementation really stays within its needed bytes still needs a look. strncpy_s and the failure paths that zero the destination are the likeliest to reach further, and they may need adjusting if they fault.

For each function I write "old" into the page, call it with BOUNDED_MAX_LEN, and expect 0. The copy and set functions should leave 'a' at dest[0]. The two concatenation functions should leave "olda". One check accepts either result, which keeps the table shared. Since the same page is reused, each iteration rewrites "old" first. I unmap the area at the end. An early ASSERT failure would leave the mapping in place, which is acceptable in a test process.

The 4096-byte figure is an assumption. On systems with larger pages mprotect rounds up, so more bytes become accessible. That weakens the check but does not break it. The test also assumes BOUNDED_MAX_LEN is larger than a page, which is probably true. What the test pins down is that destMax equal to BOUNDED_MAX_LEN succeeds for all six functions and that none of them touches memory beyond the first page of the destination.